Hotkey events sent to the page can block the main thread. While the hotkey thread is delivering an event through the shell, a command that sets the app handle on the main thread has to wait for that delivery to finish. Commands should never wait on event delivery, and losing an event that cannot be delivered is acceptable.

Right now AppEvents::emit takes app_mutex_ and calls app_->emit while still holding it. use_app takes the same mutex just to store the pointer. So any command that calls use_app on the main thread waits behind an in-flight delivery, and if the shell's emit in turn needs the main thread, the two could stall each other. The mutex guards a single pointer, and the handle lives as long as the shell's event loop. Nothing is lost if emit reads the pointer and calls through it with no lock held.

I'll turn app_ into std::atomic<shell::AppHandle*>. use_app becomes a plain store, and emit loads the pointer once, then calls through it if it isn't null. That lets me drop app_mutex_ from the header entirely. A null pointer still means the event is quietly dropped. One thing to note: emit may still deliver to the previous handle while use_app is replacing it. That is fine because of the handle's lifetime. I should check whether set_ptt or other paths touched app_mutex_. A test should show that use_app returns promptly while an emit is blocked inside the shell.